Two problems with how the program reads and writes channel lists as CSV. First, the guard that keeps a spreadsheet from computing a cell as a formula only looks at the first character. A spreadsheet drops control characters in front, such as a NUL or a line feed, so a cell like "\0=1+1" still gets computed. Reading a guarded cell back should also drop the apostrophe for these cases. Second, a heading or row with a huge number of cells is read in full. It should be refused at once, with its cell count, because no channel table is that wide.

Today `SpreadsheetCell` adds a leading apostrophe only when `text.front()` passes `FormulaLead`, and `CellText` strips one only when the second character does. Any control character in front hides a leading "=" from that test. A spreadsheet throws that character away and then sees the formula. So the question should be: what is the first character a spreadsheet keeps? I'll walk the text. A formula lead means guard it. Any character whose category is `QChar::Other_Control` gets skipped. Anything else means stop without guarding. Tab and carriage return are both formula leads and Cc characters, so the lead check has to come first. This covers C0, DEL and C1 alike. "\0x=1" and a lone NUL stay unguarded. "\0'x" is guarded, because the apostrophe is itself a lead. `CellText` must use the same test on the text after the apostrophe, so that writing and reading stay inverse.

In `CsvReader::ReadRecord`, every cell is appended to `cells`, so a heading of hundreds of thousands of commas builds a list that size. Calling `cells.clear()` also keeps the capacity of the widest record. If the previous record's list is still shared, that capacity may even be copied on detach. I'll assign a fresh `QList<QString>()` per record instead.

The column bound gets a separate counter. Cells past `kMaxCsvColumns` are counted but not kept. The reader still scans to the record's end and consumes the line end, so the fault can report the true count, e.g. "这一行有 257 个单元格，超过 256 个：不是信道表" for a 257-cell heading. Stopping at the bound would lose that number. On the fault I'll empty `cells` again and report row with column 0. The column passed to in-cell faults (open quote, stray text) is capped at the bound plus one, so it never grows with the runaway count.

Tests should pin several things. A row of exactly the bound is read. One more cell is refused with 257. A 250,000-comma heading is refused with its full count, and so is a wide data row. Quoted empty cells count too. On the guard side: NUL, line feed, BEL, ESC, DEL, a C1 control and several controls before a lead all get the apostrophe. NUL before plain text and NUL alone do not. I should also check that the row numbers in these faults match how callers print them.